When the application status file is found damaged, the next write sets it aside and starts a fresh one. The fresh file names again the accounts whose clients hold a Backup Now lock, but it forgets a scheduled job the daemon is running at that moment. Until the daemon's own entry is written again, a Backup Now can find the file empty of that job and start beside it. The replacement should name every run whose lock is still held, the daemon's job as well as the clients' Backup Nows, so that setting a damaged file aside never drops a run in progress.

Today `startedAnew` asks `BackupNowLock::holders` for the accounts that hold a Backup Now lock and puts only those back under the interactive key. The scheduler key starts out empty. To cope with that gap, `claim` wraps `startedAnew` in a `putBack` lambda that sets a `setAside` flag. It then passes that flag to every `HeldBy` callback, so each one can tell that the entries it sees were just rebuilt and may be incomplete. That pushes knowledge of the damage path into each caller, and a caller that gets it wrong lets two runs overlap.

The cleaner fix is to make the rebuilt entries complete, so no caller needs to know. The Backup Now locks and the daemon's job lock will sit under one home with a `backupNows(path)` and a `scheduledJobs(path)` lock set, each with `holders()`. `startedAnew` fills the interactive key only when some Backup Now is held, and the scheduler key only when the job lock is held. The scheduler key holds one name, not a list, because the daemon runs one job at a time, so I take `jobs.first()`. When nothing is held, the result stays an empty map, as before. With that done, the `setAside` flag and the `putBack` wrapper go away: `startedAnew` is passed straight to `LockedPlistFile::update`, and `HeldBy` becomes a one-argument function. Every `HeldBy` lambda elsewhere has to drop its bool, and the header comment should describe the new behaviour.

This only helps if the daemon really holds the job lock for the whole run and lets it go when the job ends. That includes the path where a claimed job's record cannot be marked In progress, which is probably why the daemon keeps the claim on `mRunning` and ends it through `endJob`. The existing test that takes a client's lock should move to the new call. A test should pin down two things. A damaged file replaced while a job's lock is held keeps the scheduler entry. A Backup Now claimed in that same step is refused.